Several UI test files each carry their own loop for finding a top-level window by object name that is currently visible. The report tests have it in a private helper, the inventory tests spell it out inside `preview()`, and the walk tests inline it with an odd ternary. The tests should share one way of finding a shown window by name, so it reads the same everywhere. A few comments that sit on their own line above a single statement should also be tightened.

In `reportFieldsForEachMethod`, clicking Label7 should open the list's window. The test builds its expected name by replacing "Stampa" with "StampaElenco" in the page's object name. It then walks `QApplication::topLevelWidgets()` and assigns `list` through a conditional on every pass, so the last match wins and the loop never stops early. Elsewhere the same search exists with different wording: an anonymous-namespace `shownWindow` in the reports test and an inline loop in the inventory `preview()`. Three copies of one lookup invite drift.

I am moving the lookup into the shared test helpers. It goes next to `walkToReport`, declared in the header with a one-line comment and returning the first visible top-level widget whose object name matches, or null. The walk test then calls `shownWindow` with the replaced name. The inventory `preview()` becomes a one-liner, and the reports test drops its private copy so it doesn't clash with the shared one. I am not adding a richer lookup, such as by type, because every caller already knows the object name. One behaviour change: the first match now wins instead of the last. That only matters if two visible windows share a name, which these tests don't expect. `QVERIFY(list)` still catches the none-found case.

While in this file I am folding two standalone comments into trailing comments on the statement they describe: the "Indietro" click and the "Archivio" prompt input. Nothing here needs a new test. The existing assertions that the list window shows and its table counts match keep pinning the behaviour.